Tests that only need a fixed display locale, such as the ones for file date text, still go through the test helper that also stands in for the machine's discs. That couples locale setup to disc faking, and it hides what each test depends on. Date, size and speed tests should be able to pin the display locale alone. Any test that really needs fake discs should say so explicitly.

Today each test builds a `core::ScopedMachineDiscs`, either with no arguments or, in the file-date cases, as `ScopedMachineDiscs(nullptr, c.locale)`. The null first argument shows that the disc part goes unused there. These tests only want the locale fixed while they format dates. A comment in the drive-speed fixture notes that the default is the United States locale, which gives "22,100". I'll add a scoped helper that sets only the display locale. It takes an optional `QLocale` and otherwise keeps that same default, so existing expectations still hold. I'll rename the members from `hosts` to `locale` to match. The one loop that reuses `hosts` per case can keep its variable name, but it gets the new type.

The switch has to cover every test file that includes the old header. The job-commands fixture really relied on the disc faking, so it gets an explicit `core::FakeDiscAccess`, which is then passed into `JobServices`. Once nothing uses the old helper, it can probably go. I still need to check that no other caller remains. The existing date tests, both the per-locale formatting cases and the empty results for malformed stamps, should pass unchanged. They pin down that the locale is applied.